When a program stops at PAUSE and the user presses a key to continue, that key is thrown away. Someone who types the first character of their answer to resume a program that pauses and then reads a line loses that character. The key that ends a pause should stay pending and become the first key of the next line read. If that key is Enter, the pause ends and the next line ends at once, empty. The existing tests should also check what a key-reading instruction receives on screen.

In the first colour test, the program's last step is PAUSE. The test waits for " 35", sends "x", and expects a clean exit, so the keystroke only resumes the program and nothing records what became of it. In the editing-keys tests, READ and READC take input that is typed after the prompt. Nothing in the tests covers what happens to the key that ended a pause. From the behaviour asked for, PAUSE probably reads a key and drops it. I want that key pushed back onto the terminal's input, so that whatever reads next sees it first.

Pushing the key back, instead of having PAUSE consume it, means every later reader sees it the same way: READ's line editor, READC, and GKEY alike. I want to retarget the colour test to show this. It will end with GKEY 5 6 7 followed by WRITE 6, and after "x" is sent, row 10 should read " 35 120", which is the key's code printed after the 35. The test should still check that the program's background colour stays in force after it ends.

The new test runs "PAUSE, READ 1, WRITE 1, WRITELN, HALT" twice. In the first run I send "7" and wait for "# 7". That shows the pushed-back key is echoed inside the READ prompt and can be edited like any other. Then "5" and Enter should give " 75" on row 5. In the second run, a bare Enter has to end both the pause and the read. Row 3 should show just "#" and row 5 " 0", so an empty line reads as zero. The Enter must not be swallowed, and it must not leave the program waiting for a second Enter.